The assembler's whole-program limits are too loose, and one cost is not bounded at all. A hostile or runaway source can still make it read a million lines or 64 MiB of text. Worse, a data directive or instruction with hundreds of thousands of operands, included a few times, makes it keep a huge number of tokens for the encoding pass. Each kept token costs far more memory than its two bytes of source text. I want tighter line and byte totals, and a cap on kept operand and expression tokens. It should fail with one clear error instead of exhausting memory.

Today Layout::Admit counts the lines and bytes that each file or expansion adds. It stops the first pass past kMaxTotalLines, which is 1,000,000, or past kMaxTotalBytes, which is 64 MiB. Nothing counts the tokens that Layout keeps afterwards. Instruction stores its operands in Current().operands, and so does Data. DefineConstant hands a copy of an expression to symbols_.DefineLater when that expression refers to a symbol not yet defined. A line like ".dw 0,0,0,…" is one source byte per token, but the assembler spends on the order of eighty bytes per kept token. So the byte limit alone lets a few megabytes of text grow into hundreds of megabytes of memory.

I'll add a running total of kept tokens, keptTokens_. A Keep(tokens) check goes at exactly the three places that retain tokens: after operands are validated in Instruction, before operands are moved in Data, and only on the deferred branch of DefineConstant. Constants that evaluate at once keep nothing, so they shouldn't count. When the total passes the limit, Keep reports "operands and constant expressions hold more than N tokens in all; the rest is not read" and sets stopped_, the same stop that Admit uses. That way there is one error, not one per later statement. A per-line token cap wouldn't do, because the problem comes from repetition across includes. Lowering the byte limit further wouldn't fit either, because tokens and bytes cost memory at very different rates.

While here, I'll bring kMaxTotalLines down to 250,000 and kMaxTotalBytes to 32 MiB, which keeps time and memory modest. The comments in the limits header need to explain the new numbers. The existing limits test has to follow them. With 2000-line includes, the line limit is now crossed at include 125, so 300 includes are enough. With half-megabyte lines, the byte limit is crossed at include 64, so 70 includes are enough.

The new test should include a file five times, where the file holds a single ".dw" line of 300,000 ",0" pairs. Each line keeps about 600,000 tokens, so the fourth inclusion crosses the 2,000,000-token limit. The test pins that there is exactly one error and that it is located at values.inc line 1. It also pins the message text and shows that the line and byte limits aren't what trip first.